The chunked-input fuzz check for the frame splitter reports false failures. Whether junk bytes before a start mark have been dropped yet depends on when the next scan runs, so the leftover buffer can differ by chunking. The check should compare only the partial frame still waiting.

Today the harness cuts the whole stream with cutFrames and demands two things. The frames must match what the link produced from the pieces, and the remainder must equal link.rxBuffer byte for byte. The link drops bytes that come before a start mark only when it scans again. So after the last piece, its buffer may still hold leading junk that a single whole-stream cut has already thrown away, or the other way round. The frames agree either way; only that stale prefix differs. Requiring exact equality therefore flags correct behaviour.

I don't want to change the link so it trims eagerly just to please the test. Instead I compare both leftovers from their first 0xEF onward, which is the start of a frame that is still waiting. If neither buffer holds a start mark, both reduce to empty. The check that the frames are equal stays as strict as before.